Saving a large document, such as a big JSON export, means building every line in memory first and then handing the whole set to the text-file save. A caller should be able to produce the lines one by one while the file is written. The file must come out byte-for-byte the same as a whole-file save. A failure partway through must leave the previous file untouched and no temporary file behind.

Today SaveTextFile takes a finished vector of lines and writes them through SaveThrough, which gives both the atomic replacement and the CRLF, UTF-8 output. I want a second entry point, SaveTextLines, that takes a function. That function is handed a line writer and returns false if any line could not be made or written. It can reuse SaveThrough in the same way, so the temporary-file and rename handling is not written a second time. SaveThrough needs the contents as a string in one lambda and a writer over the FILE in another. I provide the first by running the producer into a string with "\r\n" after each line, and the second by fwrite-ing each line plus "\r\n" directly. The producer may run twice, so it has to be repeatable. The JSON writer's sink form is meant to feed this.

The test saves the same lines both ways and compares bytes, with a non-ASCII character and an empty line included. It then runs a producer that writes "half" and then returns false. That save must fail, the earlier bytes must stay, and the directory must still hold only the one file.